With the GStreamer backend, a change from one file to the next in a slide show is late. The next file's first picture should take the frame slot right after the previous file's last picture and keep the show's pace. Today TFilterGraph holds a file's end until its last picture has stood for its whole time, so the change starts only after that slot.

TFilterGraph::HoldEnd holds an EC_COMPLETE for the larger of the TakePacer hold and TimeLeftToPlay(backend_->Progress()). That is right for DirectShow, whose renderer signals the end as the last picture is shown. The GStreamer backend is about to tell the end as soon as its sinks have all of a file's data, while the last picture still shows. It then runs the next file on the time where that picture ends. If the end is held for the picture's whole time, the change can only begin at that boundary and lands late. So the interface needs a per-backend lead, and HoldEnd takes it off the time left to play.

I am adding a virtual EndLead() on GraphBackend, defaulting to zero so DirectShow keeps its current behaviour. GstGraphBackend overrides it with its 10 ms constant. I considered handling this entirely inside the GStreamer backend, but the hold lives in TFilterGraph, so the interface is where the lead has to go. <chrono> is needed for the return type. A subtraction past zero should be checked: HoldEnd's std::max against the pacer hold probably keeps a short remaining time at or under zero, and then it returns false and tells the end at once. A test should check that the end is told EndLead before the last picture's end, and that a zero lead keeps the full hold.